Cells whose editor kind is edCustom or edRichEdit cannot be edited in the grid today. Opening the in-place editor on such a cell throws a "not built" error, because only the built-in kinds are handled. The grid should open the control of the program's edit link on edCustom cells. That link may be set per column in a column grid. On edRichEdit cells it should open a rich-text editor, and when the edit ends the value should be written back to the cell. An edCustom cell with no link set should simply open nothing, without errors or a lingering edit state.

At present OpenEditorControl returns early for check-box data, none and text editor kinds. For everything else it computes `built` from a fixed set of kinds: spin, combo, edit-button, unit, date, check box, button and date-time edit. Any other kind clears FEditMode and throws ENotBuilt. edCustom and edRichEdit therefore end in that exception. CloseEditorControl also bails out when FEditorSet is null. It then dereferences FEditorSet directly. A rich or custom edit never needs the shared editor set, so FEditorSet may never be made, and the close would be skipped entirely.

I'll add both kinds to `built` and give each its own branch. The rich-text editor and the link machinery live in their own units, so these branches only call into them. TRichEditAccess handles Open and Close. TEditLinkAccess::Open returns whether the link had a control to show. If Open reports false, I clear FEditActive and FSpecialEditor so the grid isn't left thinking a special editor is up. An edCustom cell with no FEditLink at all returns before any state changes. That happens before the `built` check, so no FEditMode is set and nothing is thrown. I'm also leaving FLastValidation alone for edCustom. The link's own validation result probably feeds it, so resetting it to true on open would hide a failed validation.

On close, the early guard becomes "destroying" or "no editor set and the current kind is neither custom nor rich". Because the set may be absent, I'll take `ed` through Editors() instead of dereferencing FEditorSet. That is probably a make-on-first-use accessor, though I need to check it doesn't create controls at a bad moment during close. For edCustom, the link to close matters. A column grid's GetCellEditor now calls SetEditLink with the column's link. So by the time of the close, FEditLink may already point at another cell's link. I'll prefer the link recovered from EditCtrl via dynamic_cast and fall back to FEditLink only if that fails. If the control look keeps drop-downs always visible, I call GetCellEditor for the closing cell first, as the other kinds seem to. I still need to confirm that side effect is wanted here, since it will reset the grid's link to that column's.

Elsewhere, Notification must forget a destroyed link. If the destroyed component is the current EditCtrl, it should also clear EditCtrl and FEditMode, so a closing edit doesn't touch a dead link. The parts struct gains FEditLink and the rich-editor holder. The public header gets EditLink/SetEditLink and the rich-edit accessors. Painting measures rich cells through the hidden formatter when a view exists, and RichTextToPlain moves into the rich-text unit.

Edge cases include a link that is destroyed mid-edit, and closing with no editor set ever made. Another is a custom edit opened in column A while a hover or draw in column B has changed the grid link before the close. A link with no control is one more.

Tests should pin down several things. Opening an edCustom cell without a link must not throw, and it must leave FEditMode false. Opening one with a link must show the link's control, and closing it must write the value back through that same link even after the grid link has changed. Destroying the link while editing must leave EditLink null and no edit open. An edRichEdit cell must round-trip its text through open and close without throwing ENotBuilt.